Walking rule tables is slower than it should be. Every lookup of a word test builds and hashes a string key, and every row's action is found by scanning the table's map again. The walk should do less of this per row. Tables rebuilt at the same address must still be walked as they are now.

Today `bytes_of` loops over all 256 classes and builds a 32-byte string. `test_of` prefixes that string with "S", "C" or "T" and hashes it into one `unordered_map`, so every class test pays for the loop, a string and a hash. I'll have the element give its classes as four 64-bit words instead. Each word is the set shifted right by 64·j and masked with an all-ones 64-bit bitset, then read with `to_ullong`. The mask keeps `to_ullong` from overflowing. Class tests can then be keyed by `{on_string, words}` in an ordered map. That keeps the words word-aligned and comparable, with no string in the way. `ClassWords` has to move from the rule index header into the pattern header so both sides share it.

`key()` still needs a string for text tests. I'll append the words' raw bytes, which is still a fixed 32 bytes before the alternatives. The layout follows host byte order, but keys are only compared against each other within a run, so that probably doesn't matter. A test should check that equal sets give equal keys and different sets don't. Because the index now caches more per table address, a table changed in place between walks must still walk with its current patterns, codes and actions.